When an English sentence ends with a trailing phrase that begins with a lone determiner, as in "These libraries read and write the files of many common formats, all under a simple interface.", the Japanese output splits the determiner from its phrase. The phrase moves in front of the clause as it should, but "all" stays behind where it was, so the word order comes out broken. A determiner such as all, each, every, both, some, these, their or our that stands alone should travel with the phrase it introduces. The same applies after a preposition. This matters because such tails are common in documentation text.

Today KindOf sorts a single-word piece into a comma, a stop, an article, a conjunction, a preposition or a main piece. A word like "all" or "their" matches none of the earlier cases and is not a preposition category, so it becomes kMain. MakeUnits then gives it a unit of its own. A trailing adverbial phrase that follows it is reordered in front of the clause, and the determiner is left at the clause's tail. The same thing happens after a preposition. The preposition branch pairs only pieces[i] with pieces[i + 1], so "under all X" would bind "under" to the determiner and lose the noun phrase.

My fix is to give lone determiners their own PieceKind, kDeterminer, which sits next to kArticle. I also add a small helper inside MakeUnits, contentAt(j). It returns 1 when piece j is content, 2 when piece j is a determiner directly followed by content, and 0 otherwise. Articles are already handled as having no Japanese of their own. I keep them separate because determiners do translate, as 全ての or これらの, and must stay attached. I could have merged the determiner into the next piece inside KindOf. But KindOf classifies one piece at a time, so the grouping belongs in MakeUnits, where neighbours are visible.

In the loop, a non-preposition piece looks at contentAt(i). When the answer is 2, it pushes one unit made of the determiner and its content. That unit takes the content's kind and clause-ness, so the pair moves as a phrase or a main piece does. A preposition looks at contentAt(i + 1) and builds its phrase unit from every piece in that span, followed by the preposition itself. It then advances i by the span length. The stranded test now checks the real content piece, pieces[i + next], for being a phrase or having a predicate. The preposition-word test still reads the first word of pieces[i + 1], which is right because a determiner is not a preposition. When the preposition is stranded, a comma-like break is still inserted when content follows and the unit before it is content.

There are edge cases. A determiner with nothing contentful after it, for example at the end or before punctuation or another determiner, gets 0 from contentAt. It falls back to a single unit whose kind I map to kMain, so it behaves exactly as before. The tail handling needs care. Before, everything read units.back().pieces.front(). Now the leading edge comma must come from the front piece, which may be the determiner. The trailing edge comma, the clause flag and SayConnective must use the real content piece. I track that piece in a local, content, and use units.back().pieces.front() only for the leading comma.

Other places that switch on PieceKind probably need a look. IsContent should not treat kDeterminer as content by itself, because otherwise contentAt would return 1 for it. Any exhaustive switch may also need the new case. The word list is deliberately short and closed, covering only determiners that lead a noun phrase. "this" and "that" are left out because they can also stand alone as pronouns or conjunctions.

The tests should use the two documentation sentences that end with ", all under a simple interface" and ", all under a consistent interface". They should check that 全ての lands at the head of the fronted phrase in both plain and polite style. The existing trailing-phrase and stranded-preposition cases must keep translating as their expectations say.